The scan command test that checks every mode and format decides whether to check the image's resolution by guessing from the output file name. It skips PNM-looking names and anything written to standard output. That guess is fragile and hides what each case expects. A case that should carry a resolution could silently go unchecked. Each case should state for itself whether a resolution is expected, and the test should check it whenever one is. The 16-bit gray mode case should also write a format that records resolution, so that depth gets that coverage too.

Right now the loop in EveryModeAndFormatCarriesTheDeliveredImage checks ResolutionX against c.Dpi only when the file is non-empty and IsPnm(file) is false. IsPnm is a suffix test: size over 4, ".p" at four from the end, and a final 'm'. So whether the resolution gets checked depends on how the argument is spelled, not on what the case means. Two things are tangled together. One is standard output, where the empty file string makes the test skip the check. The other is PNM, which simply holds no resolution. Neither is written in the table, so someone reading a case cannot tell what is asserted.

I'd rather the table say it directly. Dpi already exists per case, so I'll let 0 mean "this output holds no resolution" and say so next to the field. The check becomes c.Dpi != 0, and IsPnm goes away. Adding a separate boolean would duplicate what a zero Dpi already expresses. The mode() helper still fills in 75, so its cases keep checking resolution. I'm moving the 16-bit gray case from .pgm to .png so that 16-bit gray gets a resolution assertion instead of being skipped.

Any case that writes PNM, or that goes to standard output as PNM, now has to carry Dpi 0 explicitly. Otherwise it will fail against a resolution of zero. I'll need to walk the rest of the table for those entries. A standard-output case that emits a format with resolution will now be checked, which is probably the honest outcome, but it needs a look. The tolerance of 0.05 for PNG's whole pixels per metre stays as it is. The test should pin down that every case with a non-zero Dpi, PNG and TIFF alike, reports that resolution.